The checksum cache can hand back a stale checksum for a file whose content has changed. A file rewritten with the same size and then given back its old modification time still matches its cache entry. So does a name that now holds a different file with the same size and time, which tar -x or cp -p can leave after two files trade names. The search then lists files that differ as duplicates. A changed file should never reuse its old checksum, whatever times it carries. A test should show both cases.

Today the cache key is the path, the size and a date text built from the candidate's date. I build it through dateText(c.date()) both in CandidateList::hashEarly and in the fingerprint step. That date text and the size are the only things standing between a file and its earlier content. It probably has whole-second or coarser precision, and it is only the modification time, which anyone can set back with touch, tar or cp -p. So a rewrite that restores the mtime, or two files swapped under their names with their times kept, looks untouched to the cache. The lookup returns the old CRC, and the engine groups files that differ.

The cure is to key on facts a user cannot forge. The walk already calls statx. I can ask it for STATX_CTIME and STATX_INO as well as the mtime, and keep them in FileFactsOfWalk as nanosecond times and the inode. The ctime changes on any rewrite or metadata change and cannot be set by utimes. The inode tells a swapped name apart even when the ctime has gone unnoticed. I considered only raising the mtime to nanoseconds, but that still fails when the old time is given back. Hashing content to validate the cache would defeat its purpose. cacheKey then takes size, mtimeNs, inode and ctimeNs instead of a date text. It formats each time as seconds.nanoseconds and does that locale-free. The seconds must round toward minus infinity so that pre-epoch times keep a non-negative nine-digit fraction. Both call sites change to the new signature, and any other caller of cacheKey or dateText for cache use still needs a look.

One consequence is that every existing cache entry stops matching, because the key format changes. That is acceptable: the next search just rehashes. Also, a file whose inode changes on copy or restore will miss the cache, which errs on the safe side.

The test builds a, b and c, where a and c share content, all with the same mtime including milliseconds. The first search against a CrcCacheDict should list "a c". In one case c is rewritten with different same-size content. In the other, a and b swap names. Then all three times are reset. The second search must list nothing in the rewrite case and "b c" in the swap case. A small helper runs the engine with a RecordingObserver and joins each set's names.